When a player changes their seat name during a local match, the new name does not show on the seat's plate right away. It also falls back to the old name after the next deal. Renaming should show at once whenever the plates carry names, and the own seat's new name should last into later deals.

SetSeatName stores the name in seatNames_. Today it refreshes the plate only at a club table after the match has started, and only for seats 1 to 3. So in local play, and for the own seat (position 4) anywhere, the stored name waits until something else redraws the plate. On top of that, the own seat's name is not copied into start_. Since the next deal seats a local match anew, probably from start_, the rename is lost.

I write seatNames_[3] into start_.name whenever position is 4. I also widen the refresh. The plateShowsName test stays as it is, so a plate showing "Is ready" during arranging is left alone. The refresh now covers any seat that is not a computer seat, which keeps computer opponents' plates untouched. The club-only rule becomes "not club, or match started", so a club table still waits for its table list. Tests should pin down three things: a local rename shows immediately, it survives the next deal, and computer seats and ready plates are not overwritten.